The fake host's stop can hang on a client. When a client holds a call the host made, for example by sitting on a SetInitialGuiData call for a long time, a SIGTERM to the fake host does not end promptly. The session thread stays in that call until the middleware's time-outs run out, so the stop waits on it. A client that holds a call should not be able to hold the stop. On SIGTERM, the fake host should end any call in flight, let the session thread finish, and exit cleanly. Its log should also show that such a session was stopped and did not run every line.

Today JoinSessions takes s_sessionMutex and joins every session thread. Its comment admits that a call in flight ends only within the middleware's time-outs. s_stopping wakes a thread that is waiting under s_holdMutex. It does nothing for a thread blocked inside RunSteps on a proxy call the client is holding. So the stop lasts as long as the client wants it to, and the session log still says "every line run" even when the session was cut short.

My fix is to make the session's proxy reachable from the stop, so JoinSessions can cut its connection before joining. I can't just keep a bare pointer. The proxy is released by the session thread, so the stop must not touch it after that. I'll add a proxy field to Session, guarded by s_holdMutex. RunSession pins the connection with ZCommPinConnection, then publishes the proxy under the lock. It clears the field under the same lock before KorObjectRelease. JoinSessions cuts every published proxy while holding s_holdMutex, and only then joins. There is a race where the stop arrives after the thread starts but before it publishes the proxy. To cover it, RunSession checks s_stopping when it publishes and cuts the connection itself. If the pin fails, the proxy is never published and that session falls back to the old wait. The lock order stays as before: s_sessionMutex, then s_holdMutex.

The final log should say "stopped" instead of "every line run" when s_stopping was set. I read that flag under the lock at the same point where I clear the proxy. A test should start the fake host with a script that sends initial data and has an on-complete step. It then runs a probe that holds SetInitialGuiData for a very long time and sends SIGTERM to the host. It should check that the host exits 0, logs "session with probe: stopped", and never logs "every line run".